The program can talk to an adapter over a COM port or over the network. It cannot use a paired Bluetooth adapter. Many owners have only a Bluetooth dongle, and today they cannot connect at all. The settings should be able to hold a chosen Bluetooth adapter, and that choice should survive a restart. The status bar and the log header should show the Bluetooth adapter by its address and, when the name is known, by its device name. A user should also be able to pick a paired adapter for a single run with `--bluetooth ADDRESS`, the same way `--network` and `--com` already work.

At the moment the settings handler knows about the COM port, the speed and `NetworkAdapter`, and nothing more. `WriteSettingsFile` passes those three values to `FormatSettingsFile`. `LoadSettings` copies `read->network` into the shared state, and clears it when no file is found. `ShowStatus` builds panel 2 from `SettingsStatusText` with the same three values. The same `SettingsStatusText(CommPortNumber, CommSpeed, NetworkAdapter)` call is repeated in startup and in `main`. If I add a fourth piece of state, every one of those call sites has to change, and they could easily drift apart.

So I am putting the panel text behind a single `CurrentSettingsText()`. When `BluetoothAdapter` is set, it formats it with `BluetoothAdapterText` and the name from `BluetoothDeviceName`, then hands that to `SettingsStatusText`, which puts Bluetooth ahead of network and network ahead of the COM text. `ShowStatus`, `Main` and the command-line path in `main` all call this helper, so they show the same thing. I chose to pass the finished text rather than the raw address. That keeps `SettingsStatusText` a plain formatter that does no device lookup, so it stays easy to test.

Loading copies `read->bluetooth`, and the missing-file branch clears `BluetoothAdapter` along with the network adapter before it writes defaults. Saving adds a `Bluetooth=` line through `FormatSettingsFile`. The parser treats network and Bluetooth as mutually exclusive: a valid entry for one clears the other, and the last valid entry wins. Elsewhere, `ConfigurePort` gains a Bluetooth argument, `OpenComPort` skips the COM probe for any non-serial transport, and `OpenAdapterPort` gets its own error report for Bluetooth. Tests should pin down several things. A file with both entries should keep only the later valid one. The written file should round-trip. The status text should prefer Bluetooth over network over COM. A malformed `Bluetooth=` value should leave the field empty.